The reader that understands Bulgarian mixture word problems with prices sometimes rejects questions it should accept. This happens in two cases. One is when only one of the two kinds of goods is named by its own word. The other is when the word after "колко" plus a count word is just a preposition-like "от" or "по", or is the very word that names one of the kinds. Such problems should be read and solved, not reported as not understood.

Today FindsTheGoodsAsked scans each question for "колко", then a count word, then a word that IsGoodsWord accepts. It checks that word against the words naming the first and second kinds, and only when a kind has a word. If the word matches neither kind, or there is not exactly one target, it returns false and the problem is refused. When a kind has no word of its own, that kind can never match. So a question about the unnamed kind looks like goods of neither kind and gets rejected. The check only makes sense when both kinds are named by their own words, so I make it return true early unless first_.named and second_.named are both set. That also lets me drop the per-kind guards inside the loop.

Two more false alarms remain. IsGoodsWord accepts "от" and "по". They probably don't appear in the Prepositions list, yet they often follow "колко килограма". I exclude them by name rather than growing Prepositions, because that list may be used elsewhere and I don't want to change other readings.

The other false alarm is the word at the goods position being the very item that names a kind. In that case the phrase is the kind's own naming and not a separate question about goods, so I skip those positions. The skip is by comparing indices against *first_.named and *second_.named, which the early return now guarantees are set.

Tests should cover three things. A problem with only one kind named should be accepted. "колко килограма от …" should not be refused. A question whose goods word names neither kind, with both kinds named, should still be rejected.